When tolvar is launched with standard input, output or error already closed, as a launcher or a shell redirection like `2>&-` can do, the next file or stream it opens takes that low number. Anything the program prints to that stream then lands in the wrong place. A scan's `--out` document can pick up stray text, and in `mcp` mode the scan's skip lines can reach the client mixed in with the JSON replies. The output should be exactly what a run with every stream open produces, with nothing printed where it does not belong.

Today the program's `main` begins with `use_binary_stdio` and the interrupt handler and never checks whether descriptors 0, 1 and 2 are open. On POSIX, `open` returns the lowest free number. If stderr is closed, the next thing opened sits at 2. That could be the output file or the duplicate of stdout that the protocol replies go through. Every later write to stderr, such as a skip line for a file that fails to decode, then goes into that file or to the client. The fix has to run first in `main`, before anything is opened, and put the null device on each closed standard number.

I'll add a base function next to `use_binary_stdio`. On POSIX it walks descriptors 0 through 2 and treats a number as closed only when `fcntl(F_GETFD)` fails with EBADF. For each closed one it opens `/dev/null` read-write without close-on-exec, so a child inherits it as the stream. If the open fails it simply returns and leaves the number closed. Because the numbers are filled in ascending order, `open` should land on the right one, but I'll `dup2` it into place and close the extra if it doesn't. On Windows the C runtime keeps 0, 1 and 2 reserved anyway, so there it is a no-op. That is a better fit than patching each opening site to avoid low numbers, which would be easy to miss somewhere.

The unit test needs a forked child, since closing the test runner's own streams would be destructive. The child records `fstat` of 0 to 2, closes the given subsets ({0}, {1}, {2}, {0,2}, all three) and calls the function. It then checks that each closed number is a character device with the null device's `st_rdev`, and that each open one keeps its original dev and inode. It also checks that a fresh `open` gets a number of at least 3. The result goes back through the exit status as a bitmask. End to end, I also want CLI tests: a scan with each stream closed must write the same document, and `mcp` with `2>&-` must emit only the replies.